National teams have no crests in the generated game data. Club crests exist for each league, but when the game shows a national team it finds no picture, so that place is left empty. Every country in the world should get a generated national-team crest, named by its country code. The game should find it in the same place it looks for crests.

The header lists the archive folders. For crests it says only that a league's crests are kCrestFolder plus the league code plus "znk". Nothing names an archive for national teams. The world loader writes each country's flag into kFlags and never writes a crest for that country. I'll add a kNationalCrests name, "repre", and resolve it through CrestArchive, as for the league archives, so that the reader and the loader agree on one name. I'll also expand the comment: a league key gives that league's crests, and a country code gives all of that country's leagues together.

DrawCrest takes a short name, colours and a pattern, which suit clubs. A national crest would do better with the country's flag clipped to the same shield, plus a plate that shows the code. So I'll pull the shield path and its 60×70 size out into shared helpers rather than copy them. AddWorldPictures then adds code + ".gif" to that archive beside the flag. A test should probably check that a generated country's code.gif is present and decodes.